When measured intensities lie near the largest double, rescaling them to a hundred overflows and gives garbage instead of 100 for the strongest line. Intensity scaling should handle any finite value without overflow, so that huge inputs still produce sensible codes.

In intensity_value, when Iflag is set and ikind is 1, the code computes 100.0 * ds.OI[i] / imax and rounds it with lround. It multiplies first. With an intensity of 1.5e308, 100 times that is infinity before the division happens. lround of infinity is unspecified, so the result cast to int is meaningless. The fix is to divide first: ds.OI[i] / imax is at most about 1 for the strongest line, and multiplying that by 100 stays well inside range. I'll add a short comment so nobody reorders it back. Clamping the input or checking for infinity afterwards would only cover the symptom. Reordering removes the overflow and keeps ordinary results the same, apart from possible last-bit rounding differences.

For the test, I set OI[2] to 1.5e308 and pass imax = 1.5e308. Line 2 must give 100. Line 1, whose intensity is tiny next to that, must give 0 and must not underflow into anything odd. The existing 100, 33 and 13 cases at imax 1000 must keep passing.